Operators pressing "&Adjust" on cameras below class 4 get a sheet with only Advanced, Capture Type and Crop, so there is no way to tune flesh tones there. A Flesh Tones page should open first, ahead of Advanced. Red and blue gains must always reach the head as a single byte, never as the wrapped low bits of an out-of-range sum. The sheet tests should expect the new tab order and describe where the main dialog ends up when it sits at the screen's left edge.

The sheet test currently expects the tabs below class 4 to be Advanced, Capture Type and Crop. The placement test expects the main dialog's left to equal a fixed or sheet-width-relative `mainLeft` for each row. Once `CPropAdjust` is the first entry in `kSheetPages`, the captions list must start with "Flesh Tones". That page is active when the sheet opens. If the main dialog sits nearer the edge than the page is wide, the page moves the dialog to the page's width + 2, and the sheet is placed from there. So the "AtTheScreenEdge" row, with `mainLeft` 0, no longer keeps the dialog at 0.

I can't write that expectation as a constant in the row, because the page's width is only known once the sheet is open. I'm adding a `firstPageMovesIt` field that defaults to false, so the other rows are unchanged. Only the edge row sets it, and the test then compares against `GetPage(0)->width() + 2`. I expect the other rows to stay as they are. RoomOnTheLeft sits at 700, and the two width-relative rows are placed against the whole sheet's width. That probably clears the first page, but if any of them fails, I'll revisit it rather than widen the flag. The top-at-40 checks stay as they are.

Alongside this, the clamp that keeps a gain within 0 to 255 moves into the shared colour header as a constexpr. `ApplyColorSettings` needs it for its manual red and blue writes, because a negative offset sum would otherwise go out as its low byte, which is nearly full gain. The colour-settings test should pin this with a case whose sums exceed 255 for red and fall below 0 for blue, expecting 255 and 0.